The mailing-log window still has a fixed row of push buttons with a search field beside it. It ignores the toolbar order that users can save, and there is no way to customise it. The window should have a real toolbar built from the saved item order, including separators, flexible spaces, the search field and a customise item. Right-clicking the toolbar should also open the customise dialog. Actions that the toolbar does not carry must stay reachable from buttons or the row menu. Details should open the proper log-entry window, one per entry, instead of a plain text dialog.

Right now the constructor builds a QHBoxLayout by hand. It holds Details, Track/Confirm, Refund, Duplicate, Print Record, Reprint, Track All and Export, then a stretch and the search line edit. Archive, Restore and Refund File sit in the bottom row. Most buttons and every context-menu item carry their own lambda that calls the controller and then refreshes. None of this reads the QVMailingLogToolbar order, so a saved customisation has no effect. The controller is also never told which toolbar items exist, which it probably needs in order to track state such as whether a search item is active.

I will replace the hand-built row with a QToolBar that rebuildToolbar creates from QVMailingLogToolbar::itemIdentifiers(). Separator and flexible-space identifiers become a separator and an expanding widget. The search identifier becomes the line edit. The customise identifier opens the dialog. Every other identifier becomes an action whose label, tool tip and Action come from itemForItemIdentifier. To avoid three copies of the same dispatch logic, I will route buttons, menu items and toolbar actions through a single performAction switch. It refreshes afterwards and raises the window when the controller asks via takeWantsFront. Enabling gets a third loop over the toolbar actions using validateToolbarItem.

Rebuilding is simpler than patching the toolbar in place. Each new toolbar owns its actions and its search field, so the old one can be swapped out with replaceWidget and deleted. Several edge cases come with that. The search field may be missing, so m_search is reset to null and searchField() can return null. The current search text must carry over into the new field so an active filter is not silently dropped. The Return handler captures the field itself rather than reading m_search later. Applying a new order goes through changeItemIdentifiers so the controller hears about removed and added items, and at startup it is told about each item once.

Some items leave the toolbar or never appear on it by default, but they must still be reachable. Details, Duplicate, Export, Archive, Restore and Refund File go in the bottom row. Details and Duplicate stay in m_buttons so they keep their enabling. Print Record and Reprint join the row menu, so they stay available when removed from the toolbar. Batch tracking reaches showBatchTrack through its Action.

For details, I will hold one QVMailingLogEntryController per number in a std::map of unique_ptrs, and look up open windows there rather than with findChild by object name. The entry window is not a child dialog that destroys itself, so I can't rely on destroyed. Instead I install an event filter and react to Close events on windows that carry a detailsNumber property. On close I tell the controller detailsWindowClosed. I defer erasing the map entry with a queued invocation, because the window is still handling its close event at that moment. The destructor removes the filter from any windows still open.

Tests should check the following. A fresh window shows every default item except separators and flexible spaces as actions. The Print item has the label "Print Record" and the tool tip "Print Mailing Record". Print and Reprint enabling matches validateAction. Duplicate is absent by default, and the controller reports an active search item. Typing a filter narrows the table. Customising so Duplicate moves to the front and search is hidden must rebuild the toolbar and update the controller. Closing a log-entry window should clear it from detailsWindow.